Resetting the input fields in MainWindow currently reapplies the same style sheet to every line edit and to the medication checkbox each time, even when nothing changed. Every reapplication forces a needless restyle. Resetting should only do that work for fields whose appearance actually differs.

FelderZuruecksetzen loops over eingabeFelder and, for each QLineEdit, sets normalSchrift and then unconditionally calls setStyleSheet with "background-color:white; color:black;". It does the same for checkMed with "color:black;". In Qt, every setStyleSheet call makes the widget restyle and repolish, whether or not the sheet text is new. When the fields are already in their default look, which is probably the usual case during a reset, all of that work is wasted. I compare styleSheet() with the target string and only set it when they differ. The font assignment stays unconditional.

Since the line edits and the checkbox now follow the same rule with different sheets, I put the logic in one local lambda that takes a QWidget and the sheet. That way the check lives in one place and is not written twice. QStringLiteral avoids building the strings again at runtime. The comparison is on exact text, so a sheet that looks the same but is spelled differently still gets reapplied, which is harmless. A test should check that a field carrying a highlight sheet gets the default sheet back, and that a field already on the default keeps the same styleSheet() text afterwards.